After a compile, the listing or plain script is handed to the external text viewer, so it opens outside the program. The program's own listing window should show it instead, one window per file, and the page heading should carry the test set name. A message box or file dialog raised while the person works in that window should open over it and not jump to the main window.

Today QtUiServices::StartViewer opens the file through QDesktopServices, and the compile host reaches it through StartViewer with nothing more than a path. I want a ShowListing entry on UiServices that carries the path, the test set name and whether the file is a plain script. Its default falls back to StartViewer, so toolkits without a listing window keep working. The Qt override passes the spec to ListingWindow::Show with window_ as owner and returns true, because the window reports a file it cannot read itself. FormCompileHost fills in the spec. The fake records "listing path [name]" or "script ..." so tests can pin down the name and the kind. Those tests should cover one compile that writes a listing and one that writes a plain script.

ShowMessage and ChooseFile pass window_ as the parent today, so a question asked from the listing window would come up over the main window. Rather than having each call site pass its own parent, I add a private DialogParent. It walks from QApplication::activeWindow up through parentWidget(). If it reaches window_, it returns the active window; otherwise it returns window_. This covers the case where a foreign window or nothing is active. It also keeps dialogs away from windows the main window does not own.